Several update tests each build their own pair of app releases, 1.0 and 2.0, padded with many small files and one larger one, and record each bundle's tree. They also each parse the record file to read the installed version, and each spell out the settings and manifest JSON by hand. The copies have already drifted: one test overwrites a single zip instead of keeping both releases. I want the shared test machine to provide these steps once, so the tests stay short, agree with each other, and change in one place when the formats change.

Today `Maquina` writes the settings JSON inline in `fuente` and the manifest JSON inline in `manifiesto`. It offers nothing for building releases or reading the record. So the campaign test's `Campana` constructor loops over "1.0" and "2.0", calls `empaquetarApp` with `kScriptQueEspera`, `2u << 20` of padding and 300 files, and sets `url` to `v/uno.zip`. It keeps the apps and their `arbol` trees in two parallel vectors, with "Prueba uno.app" written out by hand. `vueltas` does nearly the same, but it packs both versions into `fuente` itself, so the 2.0 zip replaces 1.0 and only the last `AppRemota` survives. Three tests parse `datos/registro.json` to reach `["apps"][id]["version"]`.

I'll add a `Version` pair, holding the app and the tree of its bundle, and a `dosVersiones(id)` on `Maquina`. It packs each release into `fuente/<v>/`, points `url` at `v + "/" + id + ".zip"`, and takes the tree from `obra/<id>/<v>/app.app` rather than a hard-coded bundle name. It then points the source at `fuente`. One vector of `Version` replaces the parallel vectors, so the app and its tree cannot fall out of step. `anotada(id)` returns the recorded version, which is null when the record is missing. That covers the three parse sites. `arbol` has to be declared before `dosVersiones` in `Maquina` uses it, so its declaration moves up. For the JSON, `fuente` calls `escribirAjustes`, which probably comes from `servicio_prueba.h`, and `manifiesto` uses the new `manifiestoDe`. The feed handler in the server test can then reuse `manifiestoDe` instead of building the same JSON again.

Some edge cases need care. `vueltas` used to call `m.fuente` after writing the manifest. `dosVersiones` sets the source earlier, which should make no difference because the manifest is still written before any run. `vueltas` now offers `versiones[1].app`, whose URL is `2.0/vuelta.zip` instead of a zip at the top of `fuente`. That zip does exist, so the run should still find it. I keep the comment explaining why the padding exists next to `dosVersiones`, because that is where the sizes now live.

The tests should behave as before. The campaign test still counts a bundle as whole only when its tree equals one of the two release trees, and still checks both the recorded version and the final tree after the second run. `vueltas` still compares the installed tree against whichever version the record names. The local install test still expects `anotada("uno")` to be "1.0". A broken `dosVersiones` would show up as trees that never match.